On the employee screen and the new-employee screen, a scaled form font does not reach every control. Captions and combo box texts come back at the application's normal size, and fields sized by character count are measured against the wrong font. The windows also don't open at a size that fits their contents: whole sections should show, but the window must never run past the screen. The to-date totals box is wider than it needs to be. Both screens should look consistent at any font scale, and the documentation screenshots should still show each window at its own full size.

The form sets its own scaled font, but the application's style sheet gives captions and combo box texts the application font again. So a scaled screen ends up with mixed sizes. CharsWidth also reads the control's own fontMetrics, which may not have picked up the form's scaled font yet, so the total edits (currently 15 characters wide) and the comment fields come out sized for the wrong font. I'll make CharsWidth measure with widget->window()->font(). I'll add a helper that walks the form's children and gives each one the form's font while keeping its bold weight, because the total captions rely on bold. I'll call it in both form constructors, once everything is built.

That walk uses findChildren, so it only reaches widgets that already hang under the form. The content widget and the totals group box are currently created without a parent. I'll give them `this` as parent so the walk is guaranteed to find them, whenever they later get reparented into the scroll area. The same applies to the editor on the new-employee form. I could instead push font rules into the style sheet, but that would fight the per-form scaling rather than follow it.

For the window size, both forms already override sizeHint. I'll resize to that hint, bounded to 95% of the screen's availableGeometry, but only when screen() returns one. This keeps whole sections visible without the window spilling off a small display. The screenshot code then has the opposite need: a picture run on a small screen would be clipped. So there I'll set the minimum size to sizeHint. That means sizeHint has to become public on both forms, since the screenshot code calls it from outside.

I'll also tighten the totals. The side spacing goes from 24 to 16 and the edits shrink to 12 characters, which should still be enough for nine dollar digits and two cents, though I need to check that at the largest scale. The "Retirement plans" heading becomes "Retirement plan deductions". The comment section moves to the left column at 32 characters so the middle column stops growing. Tests, or at least the screenshots, should pin down that captions share the form's point size while bold stays bold, and that the opened window never exceeds the available screen area.